The helpers that build Python extension types name their local PyType_Spec variable `spec`. That generic name probably shadows or collides with another `spec` identifier and trips a warning or lint check. Each type factory should use a distinct, consistent name with unchanged behavior.

In make_ident_type, a local PyType_Spec named `spec` is built from the qualified name, sizeof(IdentObject<Ident>), the default, immutable and disallow-instantiation flags, and the slot table. Its address is then passed to PyType_FromModuleAndSpec. The name is probably the trouble. A bare `spec` can shadow another declaration of that name, or be hard to tell apart from one, and a shadowing check would flag it. Which `spec` it clashes with still needs a look. The factories for ModelArena and BackendVerilog declare the same local the same way, so all three need the rename together.

I'll rename the variable in place and update its one use as the address argument. Wrapping the call in a helper or changing how the spec is stored would be wider than this needs. The rename should not change the type name, basic size, flags, slots or the vectorcall assignment. The continuation lines of the initializer may need realigning under the longer name. No new test is needed: the existing type-creation tests should pass as before, and a build with shadow warnings on should come out clean.